The analysis windows show the numbers but no plain verdict next to them. The notes that explain a verdict, such as which multiplier is 0, which tasks are left out of the CLI and why, or that a task is missing Lmax, only reach the printed report's 【注意】 block. The user wants each window to show the job's or the task's verdict as text. It should be coloured by severity, marked when there is something to explain, and carry those points in a tooltip, so the user can see at a glance how bad things are and why.

Today JobNotes and TaskNotes build the report points, and NoteBlock turns them into the appended text. The last note is the verdict itself. TaskNotes skips a row with nothing entered using an inline loop over kAllMeasures. I want one presentation value per verdict: the text, a tone (green for 許容範囲, amber for 改善が必要, red for 早急, none otherwise), and a tooltip. The tooltip is built from every note except the last one, with "・" in front of each point and one point per line. The text gets "⚠ " in front whenever the tooltip is non-empty.

I'll reuse the notes rather than derive points again, so the report and the window can't drift apart. For a single task excluded on limits, I append the zeroed multipliers, e.g. "（HM・AM = 0）". The "nothing entered" check moves into a shared helper, because the task label must return an empty value for such a row, just as TaskNotes returns no points. The presenter has to pass the label into the task, composite and targets views. The multi-task form needs a label control below CLI.

The test should pin several cases. A fresh engine gives a plain green 許容範囲 for the job and task 1, and an empty label for untouched task 2. H1 70 and A2 140 produce red text naming HM・AM, with both reasons in the tooltip. A job with Lav 30 and a task lacking Lmax gives amber "少なくとも改善が必要" with the exclusion and single-task CLI notes. A missing F gives tone None and "判定できません". Comparing whole structs needs a defaulted operator==.